The recording window and the command-line reader each read captured line signals in their own way. Today they decode only channel change and switch-off commands. Both should read recordings the same way, and both should recognise every EN 50494 and EN 50607 command, including the ones a receiver uses to install itself. Each message should also report cleanly whether it held.

Right now ReadRecordingWindow depends on commanddecoding.h and linesignal.h. Its worker calls readCaptureMessages, gets a CaptureReading back, and passes reading.messages and reading.cancelled as separate arguments to showResults. The window keeps a bare std::vector<linesignal::Message>, and each table row decodes into a DecodedCommand with its own error string. The command-line tool does the same work separately through captureReport. It checks m.error.empty() and m.bitCount itself. That duplication is probably why the two paths drift and why only channel change and switch-off get decoded.

I'll have both paths go through one shared reading step, readRecording, which returns a RecordingReport. The report holds per-message ReadMessage entries and the cancelled flag. I'd rather do this than add install commands to each decoder separately. The window then stores the whole report instead of a message vector. showResults takes the report, and the apply callback takes a Command. The header has to change its includes and signatures to match, and open() resets the report. Tests should pin down three things: a cancelled read keeps the messages found before it stopped, damaged messages are reported as not clean, and install commands are decoded.